The token admission check in TokenBook::Admit has an `if` line that runs past the column limit the rest of the code follows. The project is bringing its formatting in line with clang-format, and this line, along with several over-long lines in the ONVIF tests, needs rewrapping. Behaviour must stay exactly as it is.

In Admit, the window test keeps the whole condition and its `return TokenResult::OutsideWindow` on one line. It rejects a token when the parsed created time is more than PastMs before now, more than FutureMs after now, or at or before forgottenUpToMs_. The line is too long for the column limit the formatter applies. I break the line after the closing parenthesis and put the return on its own indented line. I keep the condition unchanged, with the same comparisons and their strict or non-strict bounds. I leave out braces, because the nearby single-statement returns have none.

The same formatting pass rewraps long string literals, call arguments and the address case table in the simulator and token tests. Those changes only move text. No literal or expected value changes. No new test is needed. The existing OnvifToken and simulator tests should pass unchanged, and that confirms the window, replay and repeat logic still behaves the same.